When a unit's files name another file with a leading backslash or slash (for example a sound file, cab, engine, wagon, consist or shape reference), the checker looks for it at the root of the file system. It should look inside the folder it joins the name to. Otherwise real files are reported missing, or an unrelated file with the same name at the root is checked instead.

In testSms, MstsPath::resolve is called directly, first on the unit folder with "SOUND\\" prepended to b2, then on m_state.paths.soundPath with b2. The cab, engine, wagon and consist checks and the probe helper call it the same way. The resolver treats a name that starts with a separator as rooted. That is right for a general path helper, but these checkers always mean "below this folder", where a doubled separator counts as one. I don't want to change MstsPath::resolve, because other callers may depend on the rooted reading. Instead I'll add a thin resolve in TesterFiles that strips every leading backslash or slash and then delegates. Every checker and probe will go through it.

For testSms the fallback to the main sound folder stays limited to FileMissing and FolderMissing. Only the argument handling changes. Stripping the separators from b2 matters mostly for the fallback, since the unit-folder path already has "SOUND\\" in front. A test should place a shape and its .sd under a unit folder and reference it as "\\wagon.s" and "/wagon.s". It should expect no findings and exactly one file tested.